When a data file holds a single exchange rate the program cannot convert with, such as a negative number, a value outside the range of any quote, or text, the whole exchange-rate table is thrown away and the user only hears that "the exchange rates could not be read". One bad entry costs every other currency its conversion. A stored rate of 0, which the program treats as a currency that counts for nothing, is refused the same way. Only the bad entries should be left out, and each should be named. A 0 should be kept. A table that is not an object at all can still fail as a whole.

Today the decoder treats the fxRates object as all or nothing. Any value outside the accepted range makes the table unreadable, and the document comes back with empty fxRates and the fault "the exchange rates could not be read". That covers 1e308, 1.1e9, -1.1, 9e-10 and 1e-300. It also covers 0. Only rates inside the bounds of a quote, 1e-9 through 1e9, pass cleanly. So one stray entry wipes out USD, EUR and every other rate, and the user has no way to tell which entry caused it.

I want each entry judged on its own. A JSON number that is finite and between 1e-9 and 1e9 is kept, and so is 0. The bounds themselves stay accepted. Everything else is left out alone and recorded against the fxRates place: a negative rate, anything above 1e9 or below 1e-9 (1e10, 9e-10), a number that is not finite in a double such as 1e400, and anything that is not a number at all (text, null, a list, an object). 0 belongs with the kept values because it is a real stored rate, meaning the currency counts for nothing. The program can write it, and what the program writes must read back clean. -0.0 should come back as a plain 0. The other option the current code suggests is to keep the single table-level fault and just stop emptying the table. I don't want that, because it still leaves the user guessing which currency is missing.

The fault text has to name the entries in the order the document holds them, not sorted. With one entry it reads "the exchange rate of “ZZZ” could not be used and was left out". With several it reads "the exchange rates of “AAA”, “BBB” and “CCC” could not be used and were left out". A code that is absurdly long is cut to its first fifteen characters plus an ellipsis, so the message stays readable. A file with thousands of bad entries must not turn into a wall of text. I'll name the first 32 and count the rest, so with 5000 entries the sentence ends "“C31” and 4968 more could not be used and were left out". The list of entries left out under fxRates should hold those same 32. When the fxRates value is not an object at all, such as an array, I keep the old "could not be read" fault and empty table, since no entry can be judged.

The per-entry reporting probably belongs with however other records that are left out get named, so the phrasing matches. I still need to check how the faults object collects and describes entries for other places, and whether it already caps the names it lists.

Other things depend on the old behaviour. The shared document cases that expected text or 1e400 to empty fxRates now expect {"USD": 1} to survive. The store-level tests on damaged files need to see the single named rate in lastError on each road a file comes in by: the start, a save that merges another writer's version, a sync folder being chosen, and a reload. The file also has to be kept aside before it is replaced. I'll check that the encoder writes 0 in a form the decoder accepts.

The test here should be table-driven. Each case puts its entries beside "USD": 1 and "EUR": 0.5 and asserts three things: the exact kept map, the exact fault sentence or none, and that places() is {"fxRates"} only when there is a fault. Each kept map should also be encoded and decoded again, cleanly, with the same rates. Separate assertions should cover the 5000-entry flood and the table that is not an object.